The board-configuration live display reads each output and writes to the window's labels, gauges and alarm lamps all in one step. Because of that, its reading logic cannot be tested without a window. It should be possible to run one live pass on its own and check what it read and what each output should show, including hidden gauges, a silent unit and a window with no outputs.

Right now the live code finds the open window and collects each output's value label, gauge and alarm shape. It then decides whether to read an output by checking whether that gauge widget is hidden, and sets the controls and the activity picture directly. That ties the stepping through gLiveOutputIndex and gActivityFrame, the skipping of hidden gauges, and the value reading to live widgets. I want one pass to take plain inputs: whether this is the dynamic window, which outputs are shown, and a random source. It should return a record that the window applies afterwards. Each form then reports its shown gauges from a kept flag array instead of from widget state, and gets an apply method. The window is looked up again before applying, because reads can let events through that close it.

A test should pin down several things. Only shown outputs are read. A hidden gauge keeps its needle and gets no lamp. When the unit stops answering, the needle clears and the lamp stays off. After the last output the index wraps to 0 and the activity frame steps. An empty shown list reads nothing and ends the cycle at once.